The end-to-end tests load the plug-in but can only reach its init, terminate and rate exports. They cannot drive measurements the way the host does: testing a machine, fetching the collection and user data, activating, reading and deactivating. Tests should exercise that whole path through the loaded library.

The Plugin struct for the end-to-end tests holds function pointers typed with decltype of the plug-in's own exports. Today it only has InitMonitor, TerminateMonitor, SetMonitorRate and FreeMonitorStringAllocation. The library now exports TestMachine, GetMeasurementsCollection, GetUserDataStr, ActivateMeasurement, DeActivateMeasurement and GetNewData, so a test that drives measurements through the real shared object has nothing to call them with. I add one member for each, typed as decltype(&::Name) like the existing ones. Then a signature change in the interface header shows up at compile time and is not hidden by a hand-written pointer type.

ThePlugin() also has to resolve each new symbol by name next to the existing Resolve calls. A symbol missing from the library then fails set-up early instead of crashing later. The staged files probably need the stats server binary too. The new measurements test should pin down the result codes and the message buffer contents after activation, reading and deactivation.